The command-line tool gives no way to get a store's cable register out as a spreadsheet file, or to load one back in. Users want to export the register to CSV, in Shift-JIS by default or UTF-8, and import such a file. An import should check every row first and write nothing if any row is bad, so a half-loaded register never happens.

Right now the tool's main dispatches on the command word to web, fleet and the other runners, and falls back to usageError with UnknownCommand. So "register" is rejected as unknown. The general usage text in kUsage and the per-command help in kCommandHelp don't mention it either. The register itself already lives in the workspace, and the header now gives RegisterNumberText for CSV numbers and registerlimits for the valid ranges. The journal entry header also has a RegisterImport journal kind, so the runner can reuse those instead of inventing its own formatting or bounds.

In this file I only need three things. A usage line for "register export STORE [--encoding sjis|utf8] FILE | register import STORE FILE". A kCommandHelp entry that explains export, --encoding (sjis default, utf8 with a BOM) and import's all-or-nothing check ending in exit 1. A dispatch to runRegisterCommand, declared alongside the other runners. The runner itself goes elsewhere. I'm keeping export and import as subcommands of one "register" word rather than two top-level commands, which matches how "web user add|passwd|…" is grouped. Tests should pin down a few things: that "mxrtool register --help" prints this help, and that import of a file with one out-of-range row writes nothing and exits 1. They should also check that an export in either encoding imports back unchanged.